The cipher page size for encrypted database files is fixed at 4096 in the code, so nothing can change it at run time. The benchmark needs to compare 4096 against the engine's default of 1024, so the process-wide page size should be settable and readable.

Right now CipherPageSize is a constexpr int of 4096 in an anonymous namespace, and applyKey probably reads it when it keys a new handle. Because it is a compile-time constant, the benchmark can only measure one setting per build. I want a static setter and getter on Connection that write and read one process-wide value, so the benchmark can switch sizes between runs. I am keeping it global rather than per connection because the comment says the setting applies to every connection of the process, and applyKey is itself static. So the simplest fit is to drop constexpr and make it a mutable file-level int.

There are edge cases. A change affects only handles keyed after it is made. Files already encrypted with another page size probably will not open with a different setting, so the benchmark should set the size before it creates the file. I do no validation of bytes, so callers must pass a size the engine accepts. Nothing is synchronised, so it should be set before any threads open connections. The header needs the two declarations. A test should check that cipherPageSize() returns 4096 by default and returns the value after setCipherPageSize, and that a file created at 1024 opens again under the same setting.